The state header's trailing comments are hand-aligned in columns that no longer match what the project's formatter produces. The gaps are uneven and sometimes one space short, and several other sources and a test file have the same drift in line wrapping, case labels and access specifiers. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which buries real changes in review. The tree should be brought to the formatter's own output, so a format pass changes nothing and future diffs show only meaningful edits. Behaviour, struct layouts and enum values must stay exactly as they are.

The header defines the plain state structs: the counters, resources, run flags, draw state and button state, plus the pending-action enum. Many fields carry trailing comments that were lined up by hand. The spacing is inconsistent. In cstate_counters the comments on ticks and cpu_remainder sit in a wide column, and slice_sections has its own odd gap. The enum comment on K3_ACTION_ERROR_REPORT has only one space before the slashes. In cdrawstate, the comment on write_mask is pushed out to match camera_x even though a comment-free line separates them.

The cause is that nobody ran the formatter consistently. Its rules for trailing comments are simple. It leaves at least two spaces before the slashes, and it aligns comments only across runs of consecutive commented lines. A line without a comment breaks the run. That explains why write_mask gets its own two-space gap, while fill_pattern and line_x, line_y align with each other. It also explains why exec_mode and mouse_change collapse to two spaces: they stand alone. The other files drifting in the same way points to a single formatter pass as the fix. Those files show long expressions joined up to a wider column limit, stacked case labels split one per line, and the protected specifier at column zero.

I could hand-tidy just the worst comments. That would drift again at the next formatter run and leave the rest of the tree inconsistent. Reconfiguring the formatter to accept the existing hand layout is not workable either, because the current spacing is not uniform enough to express as a rule. The cleanest result is to accept the formatter's output everywhere in one go, with no semantic edits mixed in, so the change can be reviewed as whitespace only.

The risky spots are the ones where meaning lives next to layout. The enum comment says the shell runs actions in increasing order, so the numbers are part of the meaning. I must keep every explicit value and the order exactly as they are, and only move comment whitespace. The structs are probably mirrored or reset field by field elsewhere, so no field may be reordered, merged or split. Paired declarations like camera_x, camera_y and line_x, line_y stay on one line as they are. Comment text is unchanged, including the ranges in reset_glitch and load_result.

Nothing else needs a code change, but the other formatted files should go in at the same time. That way the whole tree agrees with the formatter. In the test file the assertion message chain is rewrapped and the switch in the differential tests is reflowed, and I should confirm that the streamed operands keep their order.

For checking, the build must compile unchanged and the existing tests, including the block-fast differential tests, must pass as before. The key check is idempotence: running the formatter again over these files must produce no edits. A whitespace-insensitive comparison against the old sources should show nothing but spacing and line breaks.